The window tests reach straight into TForm1's public widget members, for example form.gridList, form.pgMain, form.btnPickUp and form.editName. That ties every test to the form's member layout. We want the form's widgets to be free to move out of its public interface, with nothing in the tests depending on those fields. The result-list tests, and the search page, mend and card-box tests alongside them, should find each control by its object name. Every test should still check exactly the same behaviour as it does today.

Today these result-list tests take everything through public members of TForm1. They read the model from form.gridList, compare form.pgMain->currentWidget() with form.TabDisply or form.TabInput, and click form.btnPickUp and form.btnDispAll. They set text on form.cmbCond0 and read form.editName. So each test assumes the form exposes these widgets as named fields. As long as that is true, the form's internals cannot move behind a private boundary. The same pattern runs through the search page, mend and card-box tests.

What a test actually relies on is the object name, not the field. Every widget here is named to match its member: "gridList", "pgMain", "TabDisply", "TabInput", "btnPickUp", "btnDispAll", "cmbCond0" and "editName". So I will fetch each one through a control<T>(form, name) lookup. I assume that helper, or one like it, sits in the shared fixture. It still needs a look to make sure it fails loudly and does not hand back a null pointer when a name is missing or the type is wrong. A silent null would turn a renamed widget into a crash rather than a clear failure.

I could instead add accessor methods to TForm1. That keeps the tests as tied to the form's API as before and just moves the problem, so lookup by name is the better choice. Some tests already call small helpers like listViewport() and centreOf(). Those probably go through the form too, and I should check that they do not still touch the removed members directly.

To keep the tests readable, I will look each widget up once at the top of the test when it is used several times. Examples are gridList in the focus, double-click and model-rebuild tests, and pgMain and TabDisply in the double-click test. A widget used once, like btnDispAll or TabInput, can be looked up inline. In the table-driven double-click test the lambdas capture by reference, so the local pointers must be declared before the cases array. The same goes for the model-rebuild test: gridList, cmbCond0 and btnPickUp must exist before the QAbstractItemModelTester scope and the message-handler swap. That way the steps inside stay the same and the warning capture sees only model traffic. The type parameters must match the real widget classes: QTableView for the list, QTabWidget for pgMain, QWidget for the tab pages, QPushButton for btnPickUp and btnDispAll, QComboBox for cmbCond0 and QLineEdit for editName. In the mend tests, btnGoTail, btnGoHead and SpeedButton1 are QToolButton.

One edge case is identity comparison. The currentWidget() checks compare pointers, so the lookup for "TabDisply" must return the same object that pgMain holds as a page, not a copy or a child of the same name. If there are duplicate object names in the form, a findChild-style lookup could pick the wrong one. That is worth guarding against in the helper.

No assertion changes meaning. The test that the ellipsis cell's tooltip is the whole name, the pixel painting check, keyboard start beside the numbers, Enter and keypad Enter opening the card page, a double-click on the number column doing nothing, and the model tester ending at 10 rows all stay as they are. After these changes, the tests should pass unchanged against the form. Once no test names a member directly, that also shows the form's widget fields can later leave its public interface.